Taking sequence identifiers costs one statement per value. Code that writes many rows in one go, such as audit rows written in a batch, needs a whole run of identifiers. It should get them cheaply, in the order single reads would give them, with the same error reporting as today.

Today SequenceReader::next runs a single-row NEXTVAL statement for each identifier. The private read() returns one QVariant from column NewId and throws if no row comes back. So a caller that is about to insert hundreds of audit rows pays one round trip per row. I want an overload of next() that takes a count. On the embedded engine and PostgreSQL it should run one statement: a recursive CTE of `count` rows, each selecting the sequence's NEXTVAL, written in the Oracle dialect that those engines run. Other servers fall back to calling next() in a loop, and so does a count of 1. Because of this, read() has to return every row as a list. The error handling and value conversion that next() does now move into a shared values() helper that checks it got `count` values.

Rows from the block statement may come back in any order, so I sort them. The values were handed out ascending. The single-value next() becomes a call to values() with a count of 1. A test should set the sequence to a known value and then check three things: a block of 3 gives consecutive values, a following single read continues after the block, and a large block of 250 stays ordered and gap-free. The audit trail probably needs a matching change so it can take its identifiers through a write batch.